The situations test, which drives both the window and the terminal through the same lens situations and checks they agree, only ever uses a HID lens. Lenses that update in U-disk mode (they show up as a volume, take the image as a file, restart and come back) get no such coverage. I want U-disk rows in that table: a successful update, a lens that comes back with its old version, one that never comes back, and one already running the offered version that is left alone. Both front ends should give the same fault, record, notice, exit code and received bytes.

Right now `bothFrontEnds` serves a model through `WindowFlow::serveModel` and passes the row's settings as `LENS_SIM_*` environment variables to a simulated HID lens. The bytes each front end receives come back in `Result::received`. `whatReached` compares them against the image padded with zeros to a multiple of 56, because HID sends fixed-size packets. The terminal run makes its own empty `volumes` folder under its state directory and passes it with `--volumes-under`, so it never finds a lens volume. The restart wait is a hard-coded 20 seconds for the window (`restartWaitMs = 20000`) and the literal "20" for the terminal.

To cover U-disk mode I need a real lens volume that both front ends can see. The `UdiskLensVolume` tool from tools/udisklens gives me one. I mark a row as U-disk with a `UDISK` token in its lens list, next to `COME_BACK=` and `READ_ONLY`. These belong to the volume, not the HID simulator, so `lensSettings` has to skip them instead of turning them into `LENS_SIM_` variables. For a U-disk row I also set `LENS_SIM_PLUGGED=0` so no HID lens competes with the volume.

A volume is stateful: it takes a file, restarts and comes back with some version. So I mount a fresh one for each front end in a `mountVolume` helper, numbered with `m_runs` under a shared `volumes` folder. The terminal's `--volumes-under` then points at that shared folder instead of a per-run one. The window presumably looks in the same place, so this needs a check. I write device information for `kUdiskModel` at V1.0.3, which is the "already running" version for the left-alone row. The come-back version defaults to the offered version. A `COME_BACK=` value overrides it, and an empty value means the volume never reappears. Mounting can fail or be impossible on the host, so I check `canMount` and skip with its reason. I wrap `QVERIFY` in lambdas inside the helper because it returns a pointer, and `bothFrontEnds` checks `currentTestFailed` after each call.

For these rows the received bytes come from `volume->receivedFirmware()` rather than the HID record. A file copy is not padded, so `whatReached` gains a `hid` flag and pads only when it is set. The window result is taken before the volume is reset, so the next mount starts clean. The U-disk image is built with `WindowHarness::firmwareImage` for the catalogue model and code 58G31. Whether it has a short header follows `LensCatalogue::shortHeaderNicknames()`, because the model is named in that header. It is added to the server under that code.

The never-seen-again row waits out the whole restart timeout in both front ends, and 20 seconds twice is slow. So I make one `kRestartSeconds` of 8 and use it for both the window limit and the terminal flag, which also keeps them in step. The volume's take delay of 200 ms and come-back delay of 300 ms sit well inside that.

The rows should pin down the following. A successful update gives `None`, "succeeded", exactly the image and exit 0. An old version coming back gives `WrongVersion`, "failed" and exit 1, even though the image arrived. A lens not seen again gives `NotConfirmed` with the re-insert notice and exit 6. Answering no to a lens already on V1.0.3 gives `Declined` in the window, `None` in the terminal, nothing received and "leftAlone". The existing check that success is announced only when the image arrived also covers these rows.